The place matcher misreads two kinds of text. The first is a county followed by a short state code, as in "Westmoreland Co., Vi." or "…, Albemarle, Vir". The code is read as a country, such as the Virgin Islands, when it is plainly the start of the county's own state. The second is a text that is nothing but a two- or three-letter code ("NY", "Eng"), or a pedigree note such as "s.p.", "Spm" or "d.v.p." in the place field. These either come back as exact matches or turn into places.

Wanted:
- A county with a trailing code that starts its own region's name keeps its region.
- A bare code resolves but is not called exact.
- Pedigree notes give no place at all.

In match_pieces, shortened_region leaves a final two- or three-letter country-only piece unread when its letters begin the name of the admin1 region holding the matched place. At present it returns nullopt unless the match's level is "locality". So a county such as Westmoreland County in Virginia never gets this check, and "Vi." wins as a country. The region lookup works the same for a county, because it is built from country_code and admin1_code. Widening the level test to "county" is therefore enough. The admin1_code and empty-code guards stay as they are.

The bare-code problem belongs at the top of match_text, before the Swedish county_letter handling. I strip dots, spaces and tabs and lowercase what is left. If the result is one of the usual pedigree abbreviations (sp, spm, sps, dsp, dspm, dsps, osp, dvp, vp, ob, obit, unm, dvm), I return an empty Answer. If it is instead two or three letters, all alphabetic, I still call match_written so that "NY" lands on New York state, then clear exact. A code is a reasonable guess, but it is never an exact reading of a place.

I considered leaving the notes to the gazetteer to fail on. That doesn't work, because "Sp" and similar letters could well match some country or region code. An explicit list is more honest, even if it will need growing.

Some edge cases need care. The note list has to be checked before the length test, because "sp" and "vp" are themselves two letters. I also need to be sure that a Swedish county letter such as "(D)" still goes through county_letter. Brackets are not stripped, so "(d)" fails the all-alphabetic test and falls through as before. However, a bare two- or three-letter Swedish county code without brackets, if county_letter accepts such a form, would now be caught early. That probably needs a check.

The tests should pin down that "Sp" and "Spm" give no place. "NY" should give the New York region in the US, not exact. "Monticello,Charlottesville,Albemarle,Vir" should land in Charlottesville, US, rather than abroad.